The stiffness coordinate list is built one element after another on a single thread. It should be built across threads, with every element writing its own block. The result must be the same list, bit for bit, whatever the thread count, so analyses stay reproducible.

To let threads fill the list in place, the model's KTL, KTC and KTV stop being TVetorI and TVetorE and get their own coordinate-list types. Every place that names those members by type has to follow: the fixtures that copy them, the patch and list-product tests, and append_stiffness. The test that checks that Novo empties the project loops over an initializer list of pointers to const TVetorE, and &Form1->model.KTV sits in that list. Once KTV has another type, the list no longer compiles. The result vectors DZ, RX, RY, VMT, VQT, VKT and VGT remain TVetorE.

I could widen the loop with a template or a variant, but that adds noise for one member. The simplest fix is to take KTV out of the loop and give it its own EXPECT_TRUE(...empty()), beside the checks that already exist for KTL and KTC. The test still pins the same behaviour: after Novo the whole stiffness list is empty and NNULL is 0. This only works if the new value type keeps an empty() member, which probably holds since the other tests call size() and data() on it.